This picture test file mixes two concerns. It tests the recordset's picture properties, CreateOlePicture and CreateKDBitmap, with their argument checks, error messages and round trip at density 72. It also tests the portable picture object and the decoded colours. It includes the recordset header only for the first group, and it keeps private helpers for building a small device bitmap and computing row bytes that other tests could use. I want this file limited to the picture object and platform pictures read back, without losing any coverage of the recordset properties, and with the bitmap-building helpers shared.

At present the file opens with three recordset tests. CreateOlePictureNeedsAByteArrayAndNoTable runs a closed CRecordset through get_CreateOlePicture with a table of cases. It accepts a plain bitmap and one padded to 64000 elements. It rejects 64001 elements, two dimensions, VT_I2 arrays, by-reference values, strings and empty variants with the kNotByteArray message, and it returns kBitmapError for a bad signature, version 1 and the placeholder. PictureRoundTripComesBackAtDensity72 checks that a density-144 bitmap comes back as 32 by 4 units at density 72 and depth 1. CreateKDBitmapNeedsAPicture checks kNotPicture for non-pictures. All three depend on recordset/recordset.h, testing::Result and the local SmallBitmap helper.

The rest of the file covers CPicture and decoding. Large pictures, top-down images, BMP save and load, and colour agreement with an independent decoder need no recordset at all. The file name and the header comment suggest it belongs to the bitmap layer, so having recordset tests here pulls a dependency on the recordset library into the bitmap tests. That is the real problem: the layering of the test targets, not behaviour.

I will move the three recordset tests out of this file and into a recordset-side test file, probably whatever test already exercises CRecordset properties, or a new one beside it. I have to check which exists before placing them. Deleting them outright would lose coverage of the error strings and the size bound, so the move matters. The three message constants and the case tables travel with them unchanged.

SmallBitmap is needed on both sides. PortablePicturesSaveAndLoadAsBmpFiles uses it here, and the moved tests use it too, including its density parameter for the round trip at 144. Instead of duplicating it, I will put it in the shared testing helpers as testing::SmallDeviceBitmap, next to DeviceBitmap. It should keep the same default density of 72 and the same arithmetic: rows of 2 times density over 72, and row bytes rounded to an even count. The colour test computes row bytes inline with the same even-rounding expression, so I will also factor that into testing::DeviceRowBytes(columns, depth) and use it in both places. I need to confirm the helper header this file already includes (probably testing/bitmap_images.h) is where these go, and that its build target is visible to the recordset tests.

For edge cases, the row-bytes formula must stay exactly ((columns × depth + 15) / 8) & ~1. For SmallBitmap it is applied to 16 × density / 72 columns at depth 1, so SmallDeviceBitmap should be written to reproduce that. A slip here would silently change the 64000-element case or the round-trip pixel comparison starting at byte 16. The moved round-trip test compares pixel bytes exactly, so any difference in padding would show up there.

After the move, the header comment here should describe the portable picture object and platform pictures read back. The recordset include and the Result using-declaration go away. The moved tests should pass unchanged in their new home, which is the pin that nothing was lost. The remaining picture tests should still pass using the shared helpers.